Today every input file is read whole into memory before it is measured or rendered, and the output is written from one whole buffer. Memory therefore grows with the length of the file, so long recordings can exhaust it. The wanted outcome is to read inputs in stretches and write outputs a stretch at a time, so that memory stays bounded however long the file is. The file's description (rate, channels, frame count, depth, format, warnings) should still be available without holding its samples. The existing whole-buffer read and write should keep working for callers that want them.

Right now AudioFile bundles the samples with everything else known about the file: rate, depth, float flag, format name, non-finite count and warnings. Code that only needs to describe IN, such as describeInput, has to take the whole AudioFile and count channels and frames off the buffer. readAudioFile also has a framesRead callback. MeasuredInput uses it to start its meters once the buffer is sized and to publish frames after each chunk. That only works because the entire file sits in one buffer. On the output side, the writer class can only write a complete juce::AudioBuffer in a single call.

I'll split the description out into an AudioFileInfo that carries channels and frames as fields. AudioFile then inherits from it and adds the samples, so existing whole-file callers keep compiling. The framesRead hook goes away, because measuring moves to an AudioInput that reads ranges on demand and feeds a ChunkRing. I'm not keeping the hook alongside it, since it would only serve a path that no longer exists. For output I'll add open, append and close next to the whole-buffer write. The class holds the juce::AudioFormatWriter as a member between calls. It also keeps a failure Result, because the JUCE writer reports only a bool and cannot say why it failed. The first failure sticks, so a later append or close returns it instead of pressing on.

Other code has to follow. describeInput takes an AudioFileInfo, and the lossy read-back in measureWritten moves to AudioInput and MeasuredInput. The learn window is read from IN with wrap-around. The implementation of write should probably be rebuilt on open, append and close. Tests should check that writing in stretches matches a whole write sample for sample. They should also check that append before open, or after a failure, reports the first error, and that the info's channels and frames match the file.